The differential test that compares our INI reader with the platform's, across several buffer sizes, fails for the quoted key "q" at size 11. In that case the platform gives back one character fewer than fits. We want to keep our behaviour, keep the rest of the sweep checking for agreement, and pin down this one known difference on purpose.

BufferCutAgreesWithThePlatform loops over sizes 1, 2, 5, 10, 11, 12 and 13 and over the keys "v" and "q". For every pair it expects tillwick::ini::ReadString to equal PlatformRead. For "q" at size 11 the quoted text is exactly ten characters, so it fills the buffer. The platform drops the closing quote to make room and then cuts one more character, apparently taking the last digit for the quote. It returns "012345678", where ours returns "0123456789". Copying that quirk would mean shipping a bug on purpose, so I don't want to.

So in the loop I skip only the "q" with size 11 pair, which keeps every other comparison strict. After the loop I assert both outcomes explicitly and add a comment saying why they differ. That way, if either side ever changes its behaviour, the test says so rather than silently passing.